Showing, counting or printing the instruction sheet quietly changes the melody. Every one of these calls converts the melody for its phone style and leaves the result in it. When printing, the calls also swap the melody's view width for the printed width and put it back afterwards. Because of this, these calls need a mutable melody, so a caller holding a const one cannot use them. A failure partway through could also leave the melody in a strange state. Rendering the sheet to an image, counting its printed pages and printing it should only read the melody. They should take it as const, and the printed width should be given to them rather than written into the melody.

Right now RenderSheetImage, PrintedPageCount, DrawPrintedPages and PrintInstructionSheet all take a non-const MfcMidiFile&. There are two reasons. First, the sheet drawing code calls convertForStyle, which writes the key tokens into melody.keyTokens. Second, a small RAII helper, ScopedViewWidth, overwrites melody.viewWidth with the printed width and restores it in its destructor. The header even says outright that the glyph list is left taken apart and that viewWidth comes back afterwards. That is a side effect every caller has to know about.

The fix is in two parts. In the phone-sheet code, drawInstructionSheet gets its cells from KeyPressesFor(melody), which returns the key presses instead of storing them. SheetOptions gets a viewWidth field, where 0 means "use the melody's own". SheetReference and SheetColumns then take a plain width. With that done, this module needs no scoped override. DrawPrintedPages passes layout.viewWidth through the options. PrintedPageCount counts the non-empty entries of the returned presses and calls SheetColumns(viewWidth) directly. ScopedViewWidth can go, and every signature here becomes const. I could have kept the scoped override and simply made the conversion non-mutating, but then the melody would still be written to, and it could not be const.

There are edge cases. A viewWidth of 0 in the options must still fall back to melody.viewWidth, so the screen path behaves as it does now. A requested width of 0 would therefore also mean "the melody's width", which seems fine because printed layouts come from LayoutPrintedSheet. The page count must still agree with what DrawPrintedPages actually draws. Both now derive their columns from the same width, so they should match. KeyPressText and exportKeyPressText also become const, and their callers in the view, the editor commands and quavolo-cli probably need a look so that any copies or const_casts can go.

A test should check several things after RenderSheetImage, PrintedPageCount and DrawPrintedPages:
- melody.viewWidth is unchanged.
- melody.keyTokens is unchanged.
- PrintedPageCount at a given width matches the number of pages DrawPrintedPages draws.
- The page count changes with the width passed in, not with the melody's stored width.